The speech helper's behaviour is tied to a small set of fixed per-locale model bundles, and it shows. The status command rounds a French-Canadian system locale down to fr_FR instead of keeping fr_CA. Only nine locales are listed as supported. When a model is missing, the error tells users to hand-copy acoustic-model, language-model and dictionary files into a per-locale folder. The helper should move to a single multilingual speech model that covers many more languages. It should keep the user's real locale, and its missing-model message should say how to install the model or where to put it.

Today the end-to-end table for the helper expects three things. Running status with LANG=fr_CA.UTF-8 reports "supported" with locale fr_FR. supported-locales returns nine region-tagged locales, de-DE through zh-CN. Transcribing with es-ES when nothing is installed fails with a message that lists per-locale files (acoustic-model/, language-model.lm.bin, dictionary.dict) under XDG_DATA_HOME/tavrin/speech/es_ES/. All of that reflects a design where each locale has its own bundle, so a Canadian French request has to be mapped onto the one French bundle that exists.

With one multilingual model there is nothing to map onto. fr_CA can stay fr_CA, because the model recognises the language whatever the region. So the status output should echo the resolved locale as it is. I'll keep "supported" rather than "installed" there, the same as before for an uninstalled locale. The supported list gets much longer, mostly bare language codes such as "af", "haw" and "yue". I keep the nine existing region tags, de-DE, en-US, es-ES, fr-FR, it-IT, nl-NL, pt-BR, ru-RU and zh-CN, so callers that match on them don't break. The whole list stays sorted alphabetically so the output is deterministic. I'll split the long expected JSON across adjacent raw string literals so the test stays readable.

The missing-model error changes the most. It should still name the locale (es_ES) and still resolve its directory from XDG_DATA_HOME. But it now points at a shared whisper directory, /srv/data/tavrin/speech/whisper, instead of a per-locale folder. It says model downloads are turned off. It suggests running `tavrin-models install base`, names ggml-base.bin, and gives the URL it comes from. The message text is user-facing and the test compares it exactly, so the helper has to produce exactly this wording, including the trailing period and newline.

The other rows should stay as they are: the invalid-argument case, en-US showing as installed, the preferred-languages filtering, the missing file error, and the silence transcription output. The helper code and any model-installation tooling still need matching updates. The test should pin down that the region is kept for fr_CA, that the locale list is complete and ordered, and that the new error text matches character for character.